The hostile-text suite for the registry windows never searches for anything. Typing awkward text (quotes, percent signs, underscores, tabs, line breaks, very long strings) into the category finder or the contact book's search box is untested, yet these are the places where typed text meets a database query. We want each hostile text searched for in both places, with the listing holding exactly the records whose description or name contains the text, case ignored, "%" and "_" taken literally, and nothing written to the database.

The suite already feeds each hostile text through the contact and expense registries and the import and export paths, comparing what a box accepts with what ends up stored. Searching is the missing piece. The category registry opens a finder window through its toolbar "localizar" button, and the contact book filters its list as the user types in txtProcuraNome. Both probably build a LIKE-style query from the text, so a "%" or "_" could widen the match and a quote could break the statement. I want a data-driven test, pesquisa, with one row per text for each of the two searches.

The finder needs something to find. The only category seeded now is the one the expense registry picks, so in initTestCase I insert one active category per hostile text, coded from 800 upward, with the text cut to 60 characters as its description. I believe 60 fits the column, but the schema still needs a check. The expected set comes from the database itself: I read code and description (or, for the agenda, a display string and the name), keep the rows whose second field contains the searched text case-insensitively, and sort them. The agenda display is Nome followed by "|Grupo: " and the trimmed group, which I compare against the item's text plus the text shown in its tooltip. That tooltip format is my assumption and needs confirming against frmCadContato. The searched text is what the box actually holds, trimmed, not the raw input, since the box may refuse characters or cut length. In the finder, result rows with an empty column 1 are skipped, because I expect header or placeholder rows. A before-and-after snapshot through TextoHostil::fotografia shows that searching writes nothing.

Opening the same window once per row exposes a weakness in fecha. It clears the change tracker of a JanelaZuq and closes the window, but a window that tracks its own unsaved edits can ask to save, get refused, and stay open. So fecha answers Nao and closes again if the window is still visible, then checks that it is hidden. Closing only schedules deletion, so I flush deferred deletes with sendPostedEvents, which lets the next row's abreJanela build a fresh window instead of finding the old one.

Another issue affects the existing contact and import tests. They compare the group combo's text with aceitoPelaCaixa on its line edit, which assumes the combo keeps exactly what was typed. Once categories and groups share prefixes with the hostile texts, the combo's completer can finish the entry with an existing group when Enter or Tab is pressed. I replace that exact comparison with a looser check, confereGrupoDigitado. The group must contain no tab or newline, must hold at most 50 characters, and must equal the typed text with tabs and newlines dropped, or else start with the part typed before the first tab or newline, cut to 50. This keeps the real guarantees and allows for legitimate completion.

The finder runs as a modal dialog, so I hook it with aoAbrirModal. There I type the text, press cmdLocalizar, collect the results and close with cmdFechar. After the toolbar click I assert that the searched text is not empty, which proves the modal actually opened and ran.

The test must establish that each search returns exactly the expected set, that wildcards and quotes behave as literal characters, that both windows close cleanly between rows, and that the database snapshot stays unchanged.